The worker pool is slow when runs come back to back, as when the nodes of a simulated frame evaluate one after another. Between runs every pool thread goes to sleep on a condition variable, and the caller sleeps while waiting for the last pool thread to finish. Waking a sleeping thread takes tens of microseconds, which on a production-sized call can be a tenth of a run. Pool threads should pick up the next run, and the caller should see the end of a run, without paying that wake-up cost. This should happen only when it does not take a core away from a thread that has work.

Today `serve` waits on `wake_` until `generation_` changes. It skips runs whose index is not below `wanted_`, runs its part, and decrements `busy_` under `mutex_`, notifying `done_` when `busy_` reaches zero. `run` bumps `generation_`, notifies everyone, does index 0 itself, then sleeps on `done_` until `busy_` is zero. Each hand-off therefore pays a full sleep and wake, in both directions, once per run. With many short runs in a row, that latency is a real share of the work.

My plan is to watch briefly before sleeping. A pool thread spins on `generation_` for a short window before it falls into `wake_.wait`, and the caller spins on `busy_` after `guarded(0)` before it takes the lock and waits on `done_`. The watch is a tight loop of checks with a pause hint on x86, and it reads the clock only every 64 checks. It gives up after a fixed 200 microseconds. I keep the condition variables as the fallback instead of going fully lock-free. The sleep path must stay correct, and a thread waiting forever with no spin is the right idle behaviour once runs stop arriving. Spinning only makes sense when each pool thread plus the caller has its own core. So the watch compares that count against `std::thread::hardware_concurrency()`, and if there are more threads than cores it just checks once. If `hardware_concurrency` reports 0, any thread count exceeds it, so no spinning happens, which is the conservative outcome.

To be read outside the lock, `generation_` and `busy_` become atomics in the header. I still change them only under `mutex_`, so the predicate checks inside `wait` stay coherent with the notifies and no wake-up is lost. `busy_` uses `fetch_sub`, and the thread whose decrement returns 1 notifies `done_`. Pool threads also need the thread count for the core check. `threads_` grows inside `run` while running threads might read it, so I mirror its size into an atomic `threads_count_` after each thread is added.

Only a thread that took part in the previous run watches. A thread whose index was at or above `wanted_` is probably not needed next time either, and spinning there would waste a core. When `stopping_` is set the watch does not notice, so shutdown can lag by up to the watch window before the thread reaches `wait` and returns. That lag is acceptable. Separately, per-thread records in the thread-state table get padded to 128 bytes, so that records written per element on different threads stop sharing cache lines. That is a companion fix for the same multithreaded throughput.

A test should run many back-to-back runs with varying thread counts and check that every index runs exactly once per run and that results are complete. It should cover a run that wants fewer threads than the pool holds, and a pool larger than the core count, where the watch must degrade to a single check. It should also confirm that destroying the pool right after a run still joins every thread.